When a link error on the run-diagnostics reader thread ends the program, the exit path tries to stop and wait for that same reader thread, so shutdown can hang. Exit must still stop the reader before the link closes when called elsewhere.

Today vxExit stops the reader by itself: it stores 0 in rundiagthrds.state and calls vxWorkerStop, then closes the async side and the TCP link. The reader's own code can hit a link error that ends the program, which probably reaches vxExit on the reader thread. vxWorkerStop then waits for the thread that is making the call, and that wait cannot finish. The page exit, vxRunDiagInit and vxRunDiagExit repeat the same two-line stop, so patching only vxExit would leave the others open to the same trap.

I want one stop routine, vxRunDiagStop, that every caller uses. It uses a thread_local flag, set in readerEntry, to tell when it is running on the reader thread. In that case it does nothing and returns 0. On any other thread it clears the state and returns vxWorkerStop's status. I prefer this to a check inside vxWorkerStop, because the "no stop from the reader itself" rule belongs to the run-diagnostics reader and not to every worker. vxExit keeps its order: the remote stop, then the reader stop, then the link close. A test should check two things. First, exit started from the reader thread returns and does not hang. Second, exit started from the main thread still waits for the reader to end before vxTcpClose runs.